When an OpenGL error comes up inside the shared texture-allocation and downsample helpers, the log names a line inside the helper itself. Every caller then looks the same, so there is no telling which allocation or which downsample call failed. The error report should name the line of the code that called the helper, so that failures can be traced to their source.

Right now allocateTargetTexture and downsample both call checkGlError(__LINE__). That records the helper's own line, whichever scene or call site reached it. downsample checks twice, once after binding the half-size target and once after binding the quarter-size target, and both checks name lines inside downsample. With several targets allocated per scene, that message is nearly useless. The fix is for each helper to take the caller's line as a trailing int parameter that defaults to __builtin_LINE(). That value is filled in at the call site. Existing callers keep compiling unchanged and still get the right line, and no macro wrapper is needed. The same pattern is going onto bindPassTarget, uploadCaption and the uniform setters, so this keeps the header consistent with them.

The default belongs only on the declaration, so the definitions take a plain int line. Both checks in downsample will then report the same caller line, and that is acceptable for telling call sites apart. The header comments need a note that the checks name the caller's line. Any explicit callers or wrappers probably need a look. A test could call a helper from a known line with a forced GL error and check that the logged line matches that call site.